A print job's pages can be made more than once: each pass lays the report out again instead of keeping every page in memory. Today, checking that a later pass produced the same pages as an earlier one means holding both full sets of pages side by side. That defeats the point for long jobs. We want a compact, order-sensitive fingerprint of a page, so that passes can be checked against each other page by page without keeping the earlier pages.

Right now `samePreparedItem` compares two items field by field, and `samePages` compares two whole `PreparedReport`s. Both sides must exist in full. With the job now made in passes (a page source that lays out again each time, with the job's moment fixed so that a page made a second later is the same page), I need something each pass can fold as pages go by. The plan is a per-page digest, chained through a seed. It starts from the page size and item count, then folds each item in order using `qHashMulti`, which needs `QHashFunctions`. It covers exactly the fields `samePreparedItem` looks at, so the two notions of "same" stay aligned. That includes the rect, line end points, font and frame; the frame width goes in millimetres and colours as rgba. I also include `fill.isValid()` so that an unset fill does not collide with a real colour.

A picture goes in by `cacheKey()` rather than by its pixels. The image is shared from the layout and not copied, so the same picture keeps its key across passes, and hashing pixels per page would be wasteful. The digest only flags a difference; a collision is possible, which is fine for a consistency check. The function has to be declared in the header for the printing code to use it, and that still needs a look. Tests should pin down three things. First, the same page made twice gives the same digest. Second, changing any compared field, reordering items or changing the page size changes it. Third, a shared picture keeps the digest stable.